The Python binding fills decoded sentences for the jieba cuts by computing a UTF-8 byte offset and byte length for every code point, even though cutting a decoded sentence never needs those positions. This is wasted work for every sentence the binding passes in. We want the binding to fill only what the decoded cuts actually read, which is the code point and its index. A test should guarantee that the decoded mixed cut and the decoded search cut still give exactly the words the string cuts give when no byte positions are present.

Today FillRunes in the binding walks each str's code points and builds a full RuneStr for each one: the code point, a running UTF-8 byte offset, a byte length picked by thresholds at 0x80, 0x800 and 0x10000, the index, and a width of 1. As I understand it, CutDecoded and CutForSearchDecoded return WordRange pairs of RuneStr pointers, and the binding turns those ranges back into words from the code points. So the byte fields are probably dead weight. I plan to reduce FillRunes to writing the code point and its index and leaving both byte fields at 0. I'm also moving the str helpers, HasSurrogate and AppendUtf8, into a shared py_str header so the jieba binding and the BM25 binding stop carrying their own copies.

The risk is that some code path inside the decoded cuts still reads byte_offset or byte_length without anyone noticing: dictionary lookup, the HMM, the ASCII rules for letters and numbers like 3.14, separators such as the full-width comma, tab and space, 4-byte characters like an emoji, or a run too long for the inline buffers. If such a path exists, zeroed fields would quietly produce wrong words rather than crash. I want a test that would catch this loudly. The plan is to decode a sentence that covers every one of those cases, copy the runes, and set both byte fields to 0xFFFFFFFF. Any read of a byte field then produces garbage rather than a value that happens to look right.

The test runs CutDecoded and CutForSearchDecoded over those blanked records, reusing one CutBuffers across both calls, and maps each WordRange back to its text using the index into the original, fully decoded runes. It compares that text with Cut and CutForSearch on the same string. Both cuts need to match exactly, in order. The sentence ends with 北京大学生 so the search cut's sub-word expansion is exercised as well.